AppState currently owns the source stream and every output file, and it exposes them through PascalCase members. Tests have to look inside this state to check that files got closed. The goal is that after any operation, including one that fails, every source and output file is released, and that callers can observe this purely through the filesystem. The remaining state members should also follow the project's snake_case naming.

Right now AppState::CloseAll closes SourceStream, then AudioOutput and SubpictureOutput, then VideoOutput, and swallows any exception from the outputs' Close calls. The fault-injection test relies on this. Its AllClosed helper inspects IsOpen on those same members. So file lifetime sits in a shared state bag instead of with the operation that opens the files. That is why callers drive everything through free functions such as EVOadj and bCheckClick with (state, host). I'm removing CloseAll and the file members and leaving AppState with plain data: StreamTable slots and the read buffer. I'm also renaming the members to snake_case: VideoSlots becomes video_slots, and likewise audio_slots, subpicture_slots and read_buffer.

Ownership of open files probably moves into the operations, which need a look so they close on every exit path. Any callers of CloseAll, and uses of the old member names, need updating. The host is now constructed with the state and exposes controls and click methods. The test should no longer read state. Instead it should confirm that OpensLocked succeeds for the two sources, the playlist and every file in the output folder after each injected fault.